Tests that start a cutting run and serve its redraws and pauses loop until the run finishes, with no bound. If a run never ends, the test suite hangs instead of failing. Each test also repeats its own copy of the loop. Such tests should fail within a bounded wait and then go on.

Today each test copies the same loop. It polls CuttingRunFinished(TestRun), serves redraws or pauses, sleeps for a poll interval, and then calls JoinCuttingRun. The recorded-run test and the scripted host wait forever. One sample-cut test keeps its own 60 s deadline on a thread it starts itself, which duplicates what StartTestCut already provides. I want one shared helper in the test support code. The helper takes the serving step as a callable plus the poll interval. It reuses the existing bounded wait, testing::AwaitCondition, so the limit is the same as every other test wait and not a new number per test.

The awkward case is a run that does not finish in time. I record an ADD_FAILURE and call RequestRunAbort, which also ends the run's waits for redraws and pauses. Then I wait for the finish again. If even the abort fails to end the run, joining would hang, so I print to stderr and call std::abort. That way the process dies with a visible reason. The helper joins in every other case and returns 1 only when the run ended on its own. The existing tests switch over to the helper. The scripted host moves its loop body into Serve. The remaining open question is whether a test should check that the stuck path still fails promptly.